The dictionary file reader and writer have no tests: the test program for them is only an empty `main`. Nothing checks how languages are paired with their charsets, what the phrase table holds after each kind of failed read, whether files in UTF-16, a declared legacy encoding or with a BOM load correctly, or whether a failed save leaves the existing file untouched. A regression in any of these could lose users' translations without anyone noticing. I want a real test suite that pins down each of these behaviours, runs without a GUI, and fails clearly when one of them changes.

The test target is a bare `int main(){}`. It builds and passes while checking nothing. The reading and writing of dictionary files carries several quirks that users depend on, and none of them is written down anywhere a build would enforce. I want a QtTest class, run with `QTEST_GUILESS_MAIN`, that writes real bytes into a `QTemporaryDir` and calls `readDictionaryFile` and `writeDictionaryFile` directly. I am not faking the file layer, because the parts that matter most are decoding and atomic replacement, and both happen at that level.

The first quirks are about charsets. Charsets are paired with languages by their position in the file, not by their tag name. A charset value keeps only its low eight bits, so 460 becomes 204. For rows, items count wherever they appear in the document, even before the `Languages` block. Cells for unknown languages are ignored. When a language appears twice in one item, the later cell wins. The tests assert exactly these values.

Failures need the most care, because each one leaves something different in memory. A file that is not a dictionary, or one that has no languages, gives `UnknownFile` and leaves the previous table as it was. A file with no charsets gives `UnknownCharset`, and the table holds the file's languages with charset 0 and no rows. A language without a name, or a charset that is not a number, gives `ReadError`, and the table keeps the languages read so far. A cell without a message keeps the rows read up to and including the broken one. Those rows still have to be found by `findPhrase`, case-insensitively, so the test checks that pending rows were indexed. Malformed XML has to be rejected before anything changes. I use a `previousTable()` helper so that "unchanged" can be checked against a table that already holds something.

For encodings, the round trip covers both layouts, embedded newlines written as `&#10;`, markup characters, an empty phrase and an empty language name. Reading has to cope with a UTF-16LE BOM, a declared windows-1251, and a UTF-8 BOM. For robustness, the test cuts a valid file at regular points, and every truncated copy must end in `ReadError` or `UnknownFile`. Invalid UTF-8, encoded surrogates, unknown declared encodings, and documents that declare entities (nested or external) must all give `ReadError` and leave the old table intact. Large but well-formed input must still load completely: an 8 MiB message, 5000 cells in one item, and 100000 levels of nesting inside a cell. That last case checks that the limits against abuse do not reject honest files.

On the write side, an invalid language ID must fail, report an error message and leave the file as it was. To simulate a full disk I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The kernel enforces that limit even for root, whereas a read-only directory or file permissions would not stop a test running as root. The test restores the old limit right after the write. Writing into a path whose parent is a regular file has to fail too, and afterwards no temporary sibling of `keep.lng` may remain in the directory.

A few things follow from this. The malformed-input test reuses `roundtrip.lng` from the round-trip test, so it relies on QtTest running slots in the order they are declared. `<sys/resource.h>` makes the suite POSIX-only. The build probably needs this target registered with moc and linked with the synthetic dictionary helper, and that still needs a look.